Finishing a cut-off take trusts whatever structure it finds in the file. A take whose fragment defaults are cut short, whose runs promise millions of samples the file cannot hold, whose fragments lie about their size or sit nested in one another, or that has a plain movie header wedged among its fragments can be misread. A take path that is a symlink gets its target rewritten. The finish should refuse such files quickly, without first building a record for every promised sample. It should leave the file byte for byte as it was, never end up listing fewer frames than a reader already finds, and never write through a link.

Today the finisher opens the take without refusing links, so a take path that is a symlink is followed and its target gets rewritten. It reads the trex defaults through `Reader`, whose `has` only checks `n - at < k`. Since a trex read starts at offset 4, a payload shorter than 4 bytes leaves `at` past `n`, the subtraction wraps, and the reads run off the end while `bad` stays false. A trex cut to 0 bytes therefore yields garbage defaults that apply to every sample of the track. Any moov without mvex counts as the plain header wherever it stands, so one sitting among the fragments is taken for a finish's own. There is also no cap on how many top-level boxes are listed.

The finisher side changes alongside this: `O_NOFOLLOW` with an `ELOOP` answer of "it is a link", the fixed bound in `has`, trex defaults that must read in full, a refusal of a plain header after the fragmented one that is not the last box, a limit on top-level boxes and on fragment header size, and over-budget and over-promised markers on the result. In this test file my job is to pin those behaviours down against real writer output, damaged by hand.

For that I need small byte tools: read and write a whole file, put a big-endian 32-bit value, build a box, and find a box by a path of types (for example moov, then mvex, then trex) with an index for the nth match at the last level. The most useful piece keeps the file's layout fixed. A smaller replacement box goes in place and the leftover room becomes a `free` box. That way every data offset after it still points where it did, and the only lie in the file is the one I planted.

The first test covers promises. It shortens trex to 0, 8 and 10 bytes. It also rewrites the first trun to carry only the data-offset flag (0x000001) with a count of 0xFFFFFFFF or 20,000,000 and no per-sample sizes, keeping the original data offset. I assert that the writer's runs do carry that offset, so the forgery stays meaningful. An existing sample limit would probably stop such runs eventually, but only after counting them one by one. So I finish with `maxSamples` at 1000 and require that the error is not the "more than 1000 samples" one, which proves the refusal came before any sample was held. A plain finish must then report over-promised for the run cases only. Each case must leave the bytes unchanged and the file still without frames.

The second test is about never costing frames. It damages the second fragment in three ways: its traf grows 5000 bytes too long, its moof is wrapped in seven more moof boxes, or a plain moov taken from a finished copy of the same take is inserted before it. For each, a reader's picture count is taken first. The finish must fail, the count afterwards must be at least as high, and the file must be byte-identical, still fragmented. I locate the traf inside the second moof by its offset in the first, because both fragments come from the same writer and probably share that layout. I assert the type there so a layout change fails loudly rather than silently testing nothing.

The last test links "Clip 001.mp4" to a real fragmented take elsewhere. It requires the error text "it is a link" and an untouched target. I also need `<cstring>`, `<optional>` and `<vector>` for the helpers.